Under a window manager that keeps its own size for a window, such as a tiling one, a resize the program asks for is answered by a resize back to the size the window already had. Tests cannot reproduce this today. I want a way to make a test window behave like that, so the layout after an arrangement that the manager refuses can be checked.

The header of simulated input already offers ways to deliver a close request, a user resize by the frame, and screen changes. None of these stands for a window manager that overrules the program's own size requests. In the real case the manager answers with a notice of the old geometry. Since Qt never saw the requested size, it sees no change, so the content can stay laid out for a size the window does not have. I am adding a declaration that records a size the window manager keeps, with 0 x 0 meaning every request is granted again. Its implementation stores that size on the window. SizeWindow then answers any differing request with SimulateUserResize back to the kept size. Reusing the user-resize path makes the answer reach the program the way a real resize does, including the boundsChanged that follows.

A test should shrink each drawing, then pick every Window arrangement item in turn. After each one it checks that the content size, the view height and both scroll bars match the window's real port bounds. It then clears the kept size so later tests are not affected.